The end-to-end tests for the demo run on whatever X display the test runner happens to have, so the program's windows and boxes can appear on the screen of the person running the tests. They also never run under a window manager. Signals are tested only while frames are showing, and only when sent to the program itself. I want every test on an X server of its own, some of them with a window manager. SIGTERM and SIGINT, including Ctrl-C sent to the whole process group, must end the demo promptly while its missing-data box is up. Nothing it started may be left behind afterwards.

Today the fixture default-constructs its `XScreen`, so it connects to the runner's display, and `SetUp` fails with "no X display" if none exists. `DemoProcess` is started without an environment, so the demo inherits `DISPLAY`. Every `Xdotool("", ...)` call also goes to that same display. Only the destroy/kill cases start a `PrivateXServer`, and only for the 1024x768 screen. The missing-data test makes its own temporary directory with `mkdtemp` and cleans it up by hand. It also tolerates the box not appearing, falling back to checking standard error for "Can't load demo's data file". None of this says where the demo's windows end up, and nothing checks what happens under a real window manager.

The fix I want is for the fixture to own a 640x480x24 `PrivateXServer`, the screen the demo was made for, with `screen_` built on its display name. Every `DemoProcess` then gets `DISPLAY` set to that name through a small helper, and every xdotool call names it too. I could keep reading `DISPLAY` and only harden the child's environment. That would still put windows on a developer's screen, though, so the server has to be the test's own. `DemoProcess` needs matching work: it should clear `DISPLAY` and `WAYLAND_DISPLAY` unless the test sets them. Then a forgotten variable fails loudly instead of drawing on a real desktop.

For window-manager coverage, `PrivateXServer` needs an option to start one and to wait until it actually frames windows. Otherwise a test might race the manager's startup. I'll add one managed case to the destroy/kill matrix, `windowclose` on 1024x768. I'll also loop `ReportsAMissingDataFile` over the unmanaged fixture screen and a managed 1024x768 one. Under a manager the demo's window and the box get reparented into frames. Whether `WaitForPicture`, `WaitForWindow` and `FindWindow` still find them needs a look at how `XScreen` walks the tree. The box is now required: `ASSERT_NE(box, 0u)`. Where no box can be shown at all, that belongs to the no-display test, not here.

The signal test grows cases for SIGTERM and SIGINT while the box is up, plus SIGINT sent to `-pid`, as a terminal's Ctrl-C reaches the whole group. For that, the child must call `setpgid(0, 0)` and the parent must call `setpgid(pid_, pid_)` too. The parent call closes the race where the test signals a group that does not exist yet. The box is shown by a process of its own, so the interesting edge case is that it outlives the demo. The destructor should therefore `kill(-pid_, SIGKILL)` whether or not the demo was already reaped. The group number stays taken while any member lives, so this reaches only the demo's own children.

To pin the behaviour down, the box cases must exit within 1s rather than 15s, and `ExitedWithZero` must hold. A new `WaitUntilNothingIsLeft` should count live members of the group through `/proc`, ignoring zombies, which only wait for a reaper. It gets 1s in the signal test and 5s in the missing-data test. After the demo ends, I poll `FindWindow("ERROR")` until 1s past the signal and expect it gone. I record the time from the signal until nothing the demo started is left with `RecordProperty` as `<name>_ms`. The SIGPIPE case stays as it was: the demo must still be running after 2s and then leave on Escape.

Other changes follow from this. A `TempDir` helper replaces the hand-made `mkdtemp` and cleanup. Per-case stderr files move into it, so the signal cases stop littering the build directory with text files. The header comment needs to describe the test's own servers, the window manager, and signals during the box.